The end-to-end tests that drive the program under Wine have grown long and fragile. One test walks through create-now, minimising, every tray menu item and a field emptied by typing. Another needs an unpacked package named by an environment variable. Helpers and launch wrappers have piled up around them. I want a leaner suite that keeps only what a running program can prove: the timer waiting for a dialog or a field being edited, button names with Ctrl+O, tray and second-start behaviour, Exit saving settings, and signature file locking. It should be quicker, steadier and easier to read.

Today each test builds a `Program` and passes it to a static `Launch` helper. That helper starts the executable and asserts that the main window appears, so every call site needs `ASSERT_NO_FATAL_FAILURE` around it. If `Program` takes the executable in its constructor, each test can start it and assert `WaitUntilShown` inline, and the wrapper goes away. The second-copy check becomes one expectation: `WaitForExit` with a timeout is compared to 0. That probably means `WaitForExit` now reports the exit code, and that contract in the support code still needs a look.

Both "nothing ticks" checks currently repeat the same three steps. They delete the signature with `DeleteWithRetry`, sleep `kQuietPeriod`, then expect the file to be absent. I will fold this into a small fixture helper next to `WaitForComposition`. It retries `DeleteFileA` for up to 2 s, until the delete succeeds or the file is already gone, because the program may be writing it at that moment. It then sleeps the quiet period, which at 3600 ms covers a 3000 ms timer, and returns whether the file is still absent. I deliberately ignore the result of the delete wait. If the file could never be removed, it still exists after the sleep, so the helper returns false and the test reports it. With this helper, `DeleteWithRetry` and `WindowsPathFromEnvironment` have no callers and can go. `ProgramFolder` can turn a Unix `TESSALY_EXE` into a Z: path itself. `SettingsFile()` and `kAnswerMs` also go, and the answer timeout becomes a literal default on `Ask`, with its comment.

The tray test does too much. It covers create-now while Paused, restoring from minimised, hiding and reopening several times, and Resume, Pause and Refresh from the menu. Each of these is another wait that can time out under a slow Wine. I will keep one path. It presses Start and checks the second start. It presses Stop and waits for "Paused!" with the window hidden. A double-click on the icon must then open the window, and Exit from the tray menu must save. The menu is still exercised through Exit.

For the saved settings I set the template path with `WM_SETTEXT` and tick auto-run with `BM_CLICK`, both through `Ask`. `Ask` uses `SendMessageTimeoutA`, so both calls return only after the program has handled them. That removes the need to poll `Check()` afterwards. It also avoids synthetic typing, which depends on focus. A path with embedded quotes must still round-trip exactly. The emptied Html2 field is dropped. The saved settings are read from `data/data.sfc` directly.

Some smaller trims follow. The first test no longer waits for "Running!" or checks the box after start. The composed signature at startup and the timer behaviour are what it is really about. The four button names become a loop over pairs. In the locking test, the extra quiet-period read through the reader handle after Start goes. The package test goes too: it needs `TESSALY_PACKAGE_DIR` and fails without it.

Outside this file, some other tests shrink as well. The import-table check in the executable test is now covered by check_imports.sh. The tray tip comparison goes, and the high-contrast colour checks become a table with `<utility>` included. What the remaining e2e tests must still pin down is this. No composition happens while the file dialog is open or while the field is being edited. Composition resumes after Cancel and after Tab. A second copy exits with code 0 and brings the first copy's window up. The saved settings match the typed and ticked values byte for byte. A locked signature is reported once and leaves no temporary file behind.